Leaving quick stack edit mode currently reloads the bank file. That discards unsaved edits to other programs. If the host or MIDI has moved to a different program or bank, or replaced the bank through a state restore, the saved backup can also land in the wrong place. Closing the editor while the mode is active should restore the stacked program too.

Today entering stack mode saves only the current program, in stackPreviousProgram, plus the master volume and a validity flag. On leaving, the bank is read back from its file, so any unsaved edits to other programs are lost. Nothing records which bank and program the backup came from. A program change from the host or MIDI while the mode is active can therefore end with the backup written over an unrelated slot. I want to keep an in-memory copy of the whole bank at entry as a unique_ptr to CProgramBank, along with the bank name. I also record stackedBank and stackedProgram and the processor's last state-restore time, so on exit I can tell whether the backup still belongs where it is going. Re-reading the file is the approach the code already uses, and it is exactly what loses the edits.

The edge cases are these. The host restores state in the meantime: the restore time is newer, so I drop the snapshot. The user moves to another bank or program: the backup must not be written to the new one. The editor is destroyed while the mode is active: the destructor calls leaveQuickStackEditMode first. The exit path and the processor's restore-time accessor probably need changes too. Tests should check that edits to other programs survive leaving the mode, that a host program change does not receive the backup, and that closing the editor restores the stacked program.